On a group page of parameters, some rows have a drop-down list of options, and choosing an option gives no further information about what it means. The row model already describes such rows with an explanation text that depends on the current selection, but the panel never shows it. Users should see a short line of explanatory text under each such row. It should reflect the selected option when the page opens, whenever the page is refreshed, and right after the user picks a different entry.

Today CGroupPagePanel builds a label, a control and an optional range static text for each row of m_model. For choice rows, the wxEVT_CHOICE handler only writes the new index into m_model.m_rows[r].selection. ShowControls refreshes enable state and range text from the model, and nothing reads the row's explain callback. The row descriptor already carries explain and explainId, so the data is there. The panel just never creates a window for it or updates one.

I will mirror how ranges work. A member vector m_explanations, declared in the header, gets one entry per row, pushed in the same loop as m_ranges, so row indices line up. The entry is nullptr when row.explain is empty. The text sits at dialog x 26, one line below the row at y + 10, and spans width - 32. The explainId of 65535 maps to wxID_ANY, the same convention as rangeTextId. A single private helper, ShowExplanation(row), asks explain for the current selection and sets the label. ShowControls calls it for every row, which covers the initial display and later refreshes. The choice handler calls it as well, because that handler updates the model directly and does not go through ShowControls.

One edge case is a row with no explain callback, so the helper must tolerate a null entry. I also need to check that the vertical spacing between rows leaves room for a 9-unit line at y + 10. Otherwise the explanation overlaps the next row, and the layout step may need adjusting. A test should check three things. Changing the choice updates the explanation text. ShowControls sets the correct text for the stored selection. Rows without explain create no text window.